Code that walks the WSDL reader's enumerators (services, ports, operations, mappers) repeats its own Next loop in every place, and each copy behaves slightly differently. Some stop at a null item and some do not. Some cap the number of items and some would spin forever on an enumerator that never ends. Some juggle a shared fetched-count variable across nested loops. I want one library call that visits the items in order from wherever the enumerator currently is, with an optional cap, and returns how many it visited. All the hand-written loops should then use it.

Today each caller declares a shared_ptr and an int32_t, then loops on Next(1, item, fetched) until fetched is not 1. The variations are the problem. TOperation::RetrieveMappers and TPort::RetrieveOperations also break on a null item, while the test flatteners do not. The hostile-input tests and the toolkit loader add their own iteration caps with break statements. LoadOnly reuses one `got` across three nested loops and has to force it back to 1 after each inner loop. None of this logic is shared, so a fix to end-of-list handling in one place never reaches the others.

I'll add a ForEach over any of these enumerator interfaces. It takes a callback and an optional limit and returns the number of items it handed to the callback. It asks for one item at a time and does not Reset, so a caller can take a first batch and then continue from there. It stops at the first null item even if Next reported one fetched, and it never calls Next more times than the limit allows. I prefer a callback over an iterator adaptor because every call site is a plain visit-all loop. The returned count also replaces the counting loops in LoadOnly and the import-chain test outright. A side effect worth noting is that a gtest ASSERT inside the callback now ends only that item's visit, not the whole walk. ExpectTheReadersOperations therefore needs to check the list counts after each walk, using the value ForEach returns.

The edge cases to pin down come straight from the test. A limit of 0 visits nothing. Calling again after the end returns 0 each time. A partial walk with a limit of 2 followed by an unlimited one yields Add and Stamp, then Echo, for 2 and then 1. After Reset with a limit of 0 nothing further is visited, so the collected names stay exactly Add, Stamp, Echo.

The reader's own enumerators can't misbehave, so the test defines a local IEnumWSDLService that returns the same service repeatedly. It reports fetched = 1 only when asked for exactly one item, and it runs out only after 5000. One instance is given a null at a chosen position. With a limit of 1000 on the endless one, ForEach must return exactly 1000, and an implementation that ignored the limit would fail rather than hang. With the null at position 3, it must return 2 and never pass null to the callback, which asserts non-null. After that I convert every caller in the other files: the flatteners, the port listing, LoadOnly, LoadToolkit with its limit of 10 * kWide + 1, and the schema-view retrievers.